The n-gram and term split-set builders are two separate C++ classes with the same batch workflow: create from options, add documents (optionally faceted), check the doc count, then consume the builder with a build into a directory and manifest. Callers, tests and the Python bindings have to name a different class for each index kind even though the calls are identical. I want one batch builder type that accepts either the n-gram options or the term options, declared in the shared split-set header. Build output, error messages and the Python-facing class names should stay as they are.

Right now this test file builds everything through `SplitSetBuilder`. The helpers `Make`, `MustAdd`, `MustBuild` and `BuildError` take or return it, and each test gets one from `SplitSetBuilder::Create(SplitSetOptions)`. The term tests do the same with `TermSplitSetBuilder`, which comes from its own header, `term_split_set_builder.h`. The two classes have the same surface: `Create` returns a `Result`, then `Add`, `AddFaceted`, `doc_count`, `built`, and an rvalue-qualified `Build(dir, manifest)` that returns `SplitSetBuildStats`. Both also reject an unknown policy with the same "unknown policy ... use 'tiered' or 'stable_key'" message.

The problem is duplication at the type level. The Python binding for term split sets has its own copies of `Add`, `AddFaceted`, `DocCount`, `Build` and `Size`, all typed on `TermSplitSetBuilder`. Any shared helper has to be written twice or templated. I want a single batch builder type whose `Create` is overloaded on `SplitSetOptions` and `TermSplitSetOptions`, with the options deciding which kind of index each split holds. I prefer that to a template over the index kind, because callers would then still write two spellings. I also prefer it to keeping both names as aliases, because that would hide the unification and leave two names to keep in sync. The name needs a "batch" qualifier so it isn't confused with the general split-set concept these tests are grouped under.

In this file the change is a rename. Every `SplitSetBuilder` variable, parameter and return type becomes the batch type, and `UnknownPolicy` calls the new `Create`. I'm keeping the test suite names as `TEST(SplitSetBuilder, ...)`, since they describe behaviour rather than the class. I'm also keeping the expected "SplitSetBuilder already built" message in `ConsumedByBuild` as it is. The unified type should report that text for an n-gram build. Whether a term build reports the same text or its own still needs a look, because merging the classes could easily change one of the two messages by accident.

Elsewhere, the term tests switch their include to `split_set_builder.h` and build through the same type using `TermSplitSetOptions`. `SettingsCheckedBeforePolicy` has to keep its order: the language check ("stemming and stop-word removal require a language") comes before the policy check. The Python term binding retypes its functions and `MethodEntry` templates onto the batch type. Its parameter labels such as "TermSplitSetBuilder.add" stay, so Python users see no change. `DatasetBuilder` moves to the shared `FacetMemberships` from `types.h` and the named defaults `kDefaultGramSize` and `kDefaultHeadBoundary`, so the option and facet vocabulary lives in one place.

Some edge cases need care. An empty build must still write only the manifest. A failed build must still consume the builder. A failed seal, such as a facet name over the 16-bit length limit, must stop the builder both during `Add` and in the final seal inside `Build`. `DefaultsReplaceZeros` depends on zero gram size, stride and head boundary still being replaced by defaults, and on a head boundary of 1 being used as given. That behaviour belongs to the n-gram path of the merged type and must not be routed through `DatasetBuilder`'s multiple-of-65536 check.

For tests, the existing suite is the main check: sealing against the cap, tier naming under both policies, facets, doc IDs continuing across splits, and the randomized cross-checks should all pass unchanged with only the type spelled differently. Beyond that, one case should pin down that the same type given `TermSplitSetOptions` produces term indexes. The term file's cross-check against a single index already does this. Another should confirm that consuming the builder with `Build` behaves identically for both option kinds.